The test for luma extraction across frame layouts is not laid out the way the rest of the codebase is going to be. The class brace sits on its own line, the pixel-format table wraps irregularly, and one fixture call runs far past a sensible line width. The same reformatting is being applied to the camera source, the luma layout code and the printer controller, so this test should follow the same style. The wanted result is formatting-only, with no change in behaviour, so that an automatic formatter leaves the file untouched and later diffs stay small.

The test class TstFrameLuma opens its brace on a separate line, which the new style no longer does. In lumaOfEachLayout_data, the formats array is wrapped by hand, so rows hold different numbers of entries. In lumaOfEachLayout, the call to fixtures::place with its designated-initializer options (canvas 642 by 362, paper 200, ink 30, noise 10) sits on one very long line. The other files moving to the same style show what that style is: the reference or pointer sign attaches to the type, constructor initializers are packed onto shared lines, and short case labels put their return on the same line. That points to a shared formatter configuration with a fixed column limit, not hand edits.

The fix is to reflow this file to match. The class brace goes on the class line. The formats table becomes aligned columns of five entries per row, which leaves the last row with three. The long place() call breaks after its first argument, with the options aligned under it, and the chained convertToFormat stays at its current indent. I don't want to reorder or drop any format. The data rows are named from F::pixelFormatToString, so the same set of test rows must come out. Putting the table in alphabetical order would be tidier, but it would mix a content change into a style pass.

Nothing else needs to change. No behaviour changes, so no new test is needed. What has to hold is that the data-driven test still produces one row per format with TopToBottom direction, plus whatever rows follow. It should compile and pass exactly as before, and running the formatter over it again should produce no changes.